Brushes blend a colour into an image one pixel at a time. Today they have no way to do that which is guaranteed to match what the image blend kernels produce for the same mode and opacity. Brush strokes and whole-image blends should give the same bytes for the same inputs, so they never drift apart.

The blend header already has a per-pixel routine, BlendPixel, templated on a kernel and on whether opacity scaling is applied. The image kernels pick that flag themselves. A brush calling BlendPixel directly would have to repeat that choice and the clamping of negative opacity, and could easily get it wrong. I am adding a mode-templated entry point, BlendOnePixel. It looks up BlendKernelOf for the mode, clamps opacity below zero to zero as the kernels do, and takes the scaled path only when opacity is below 1. Wrapping the existing BlendPixel this way, instead of writing a separate brush formula, keeps exactly one arithmetic path. I also adjust the channel-arithmetic header comment to say "lanes" rather than "eight lanes".

The test should compare this one-pixel form against BlendEverywhere for SCREEN at opacities 1, 0.5 and 0, because those cover the unscaled path, the scaled path and the zero edge. It should also pin a non-separable mode, HUE at full opacity, to a fixed expected pixel, so a change to that path gets caught too.